The sources do not follow one formatting style. Include lists are partly out of alphabetical order, and long statements are wrapped at a narrower width than the project now wants. Assignments, argument lists and string concatenations are broken in different ways from file to file. In the main window source, the menu setup and the two configuration-form handlers are the clearest examples. The goal is for every file to look as if a single formatter pass produced it, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This file builds the settings menu in the `TFMain` constructor. It creates actions with `MenuAyarlar->addAction` or the local `addEntry` lambda, names them with `setObjectName`, and connects each one to its click slot. Further down, `MnCalismaParametreleriClick` and `MnTerminalOzellikleriClick` open the `TFConfig` form through `Forms->OpenForm` with a filter string. The logic is fine. The layout is what needs work. Many of these statements are wrapped early, at a narrower width, so lines like the `connect` for `MnAdisyonTabloDuzelt` split across two lines when they would fit on one under the wider limit. The include block also lists `QtUserInteraction.h` after `StandardForms.h`, which is not alphabetical.

I want the whole tree to settle on the wider column limit and a few consistent rules. When an assignment doesn't fit, the break goes before the `=`, with the right-hand side indented on the next line. Binary operators such as `+` start the continuation line. When a call's arguments don't fit on one line, they are not bin-packed. Either the whole list moves to the line after the open paren, or each argument gets its own line. That is why `OpenForm` for `TFConfig` ends up with `0` and `true` on separate lines. For `MnTerminalOzellikleriClick` the arguments move under an open-paren break, and the `likeIgnoreCase` call wraps its two arguments together on one continuation line.

I could hand-edit only the worst lines, but that would leave the next file drifting again. A single consistent pass is better, because from then on the formatter can be rerun and should leave these files untouched. Sorting the includes is part of that. Moving `QtUserInteraction.h` up between `FormOpener.h` and `SqlText.h` is harmless as long as no header depends on the one before it. This one is included for its own type, so the order does not matter.

Some rewrapped lines need a careful look. The `connect` for `MnCalismaParametreleri` is just too long for one line even at the wider width, so it breaks right after `connect(` and keeps all four arguments together. The `MnTerminalOzellikleri` connect now fits on one line. Both `addEntry` assignments fall back to the break-before-`=` form. None of this touches string literals, so the Turkish menu captions passed through `sdm.Translate` and the object names stay byte-for-byte identical. That matters, because object names and translation keys are probably looked up elsewhere.

Other files get the same treatment, including the login helpers and the schema-step code. In the schema code I am also replacing the `u"..."_s` literals, along with their `using namespace Qt::StringLiterals`, with `QStringLiteral`, so the whole project spells string constants one way. This file already uses `QStringLiteral` everywhere, so here it is purely layout.

There is no behaviour to test, so the checks are mechanical. The project must still build with every warning unchanged. Running the formatter a second time over these files must produce no further edits. The menu must still show the same entries in the same order, and each entry must still reach its slot.